The table outline loader accepts points arbitrarily far outside the table, such as a z of about 1.5e16. Such a point makes a spike that the cushion test cannot hold a ball in, so the cue ball leaves the cloth. The loader should refuse any point lying beyond the rails, log why, and keep the previous outline.

Today Load and LoadFromText reject outlines for several reasons: a bad count, truncated or non-finite values, zero-length edges, edges whose line overflows float, outlines that are not simple, points on the cloth, edges across it, and outlines that do not go around it. None of these limits how far out a point may go. A huge but finite coordinate passes every check and produces a long spike, and the ball escapes through it. The rails end 5.6 beyond the bounds, so no real cushion lies farther out. I'll add a reach constant of 6.0 table units in the header, document it in Load's comment, and refuse any point outside the bounds widened by that reach. The refusal message is "point N lies beyond the rails".

The check must run on the pushed coordinates, since z moves 1.4 outward on load. I'll put it after the per-edge line checks. Tests should cover far-out points in each direction and the exact limit, 35 in x and 20.6 in file z (22 once pushed). Values at the limit must load, and the first float past it on each side must be refused. A refused load must leave exactly one log line and keep the previous outline.